The screen-measurement bench commands (mesurer-suivis, mesurer-ecrans, mesurer-tableaux) each repeat the same start-up by hand: parsing --base and --tours, checking for the widgets application, applying the theme, switching settings to test mode, and copying the database into a temporary folder. Any fix to that start-up now has to be made three times. I want one shared start-up, with the messages and exit codes left as they are.

Today mesurerSuivis reads --base and --tours, defaulting tours to "5". If the source is empty, missing, or tours is below 1, it prints a usage line and returns 2. It returns 2 as well when the running instance is not a QApplication. It then applies the theme, enables QStandardPaths test mode, and copies the source into a QTemporaryDir. A failed copy returns 1, and on success it opens BaseDeDonnees on the copy. mesurerEcrans and mesurerTableaux contain the same block, and only the command name in the messages differs. I'll move that block into the bench helpers. It will return a small struct holding the path, the tour count, the exit status and the temporary folder, with the command name passed in for the messages.

The subtle point is lifetime. The temporary folder must outlive the BaseDeDonnees that writes into it, so the struct owns it through a unique_ptr. That makes the struct movable and lets it be returned by value. Because the local banc is const and lives until the end of the function, the folder survives every measurement. Callers must return early on any non-zero erreur before touching chemin. In this file I drop the includes for theme.h, QApplication, QFile, QStandardPaths and QTemporaryDir. The other two measurement files get the same treatment. A check should confirm that a missing --base still gives exit 2 with the command-specific usage line, and that a failed copy still gives 1.